While the main window keeps Caps Lock on for typing, it stays on in the dialogs that ask for the server address and the server password. Whatever the user types there comes out in capitals and is wrong. These two prompts should take text exactly as typed, and Caps Lock should return to how it was once they close.

Today the window's keyboard lock turns Caps Lock on and leaves it on. chooseServer opens an InputBox for the address, and askServerPassword opens a PasswordBox, and both run with Caps Lock still on. An address or password typed there gets capitals it should not have. I want a small scoped guard next to KeyboardLock. It records capsLock() when it is built, switches Caps Lock off, and puts back the recorded state in its destructor. That is better than calling setCapsLock(false) before the prompt and setCapsLock(true) after it. The guard restores the state on every way out of the function. It also does not force Caps Lock on when it was off to begin with. Copying the guard must be forbidden so it cannot restore twice.

chooseServer can use the window's own *m_keyboardLock. askServerPassword is a free function in the anonymous namespace and has no access to the window, so it builds a local KeyboardLock and guards that. I still need to check what constructing and destroying a separate KeyboardLock does to the real key.

The existing lock test should trigger ServerAction and check two things. Inside the modal prompt Caps Lock must read off. Afterwards the form's lock must read on again. The expected changeCount at shutdown goes from 2 to 4, because the prompt adds one toggle off and one back on.